In the toolbar test, the table that drives the fixture is made of records of type `ButtonSpec`, but not every record is a button. Some rows are separators that have no button, and the comment already says that index 4 and index 8 have none. So the type name misleads anyone reading or extending the test. The records should carry a name that fits both buttons and separators. Test behaviour must stay the same.

In this test file, `kButtons` is an array of records, each with a key, a `ButtonStyle` and a tooltip. `ToolbarWindow` goes through that array and calls `toolbar.addButton` for every record, including the ones whose style is `ButtonStyle::Separator`. The toolbar counts these separator records in its numbering, which is why `w.toolbar.button(index)` returns nullptr for them. The type is still called `ButtonSpec`, so a separator row reads as if it were a button. That clashes with the comment placed right above the table.

I'm renaming the struct to `ToolbarEntry`, which describes one slot on the toolbar, whatever it contains. I'm also renaming the loop variables from `spec` to `entry` so the usages read the same way. I'm leaving the array name `kButtons` alone to keep the change small. Its name is a bit off for the same reason, but it is referenced in several places, and that rename can be done on its own later.

The rename stays inside the anonymous namespace. That means nothing outside this file should depend on the name, though it's worth a quick search to make sure. The change is purely about names: the loop that adds items, the `kCount` comparison, the check that a button is null exactly for separators, the tooltip comparison and the non-null icon check all stay as they are. The existing test already pins down this behaviour, so I don't need a new test. What matters is that the test still compiles and passes unchanged.